Today the command-line tool gives no way to see or set the machine class (I to IV) that the severity zones of the general vibration-severity chart depend on. Anyone scripting or checking a database has to open the GUI to find out which class a point is judged under, or whether it only inherits one from a plant or workshop. We want a `node class` subcommand. It should show a node's class, its own or the one inherited from the nearest ancestor, and let plants, workshops, routes and points be given a class or have it cleared. Bad input should fail clearly.

The tree commands already cover adding, renaming, copying and attributes, and they share a `resolve` helper that handles either a path or `--id LEVEL:ID`, plus `describe` to print a node. The machine class is a separate store, reached through `MachineClassStore` and its `ownClass`, `effectiveClass` and `setClass`, and no CLI command reads or writes it. I add `runMachineClass`, which follows the pattern of `runAttr`. It takes `--id` and `--set`, expects the folder and optionally a path, and resolves the node. If `--set` is given it writes the class before printing. I don't invent a separate "show" verb. Showing after every set lets one command confirm what it did, and the inherited case is visible straight away.

`--set` parses case-insensitively against none, I, II, III, IV. Index 0 means none, so clearing is just `setClass(node, 0)`. Anything else is a `CliUsageError`, exit code 2. A measurement inherits its point's class by design, so setting one is refused with a `DatabaseError`, exit code 1. The error text says to set the class on the point instead. Output is the description, a colon, then the roman numeral or "not set". I append "(from above)" when the effective class is nonzero but the node's own is zero. I clamp the index with `qBound` so a stray stored value can't index past the table. The command also needs a registration next to `node add` with the shared `nodeUsage`, and a help entry.

The test runs on the demo database. Point 3:1 starts as "not set". After setting North plant to "ii", it reads "II (from above)", which pins both the lowercase parsing and the inheritance. Setting the point itself by id, then "none", should fall back to the inherited II. "V" must exit 2 with empty output. Setting a class on 4:1 must exit 1. I'm assuming here that level 4 is a measurement, which is probably right but worth confirming against the demo layout.